vexa-capture can only render artwork that already exists as a texture passed with --tex. To preview a new title, subtitle, set of lines or font, I first have to run vexa-art and then capture the result. I want vexa-capture to take the same artwork options vexa-art takes and build the artwork itself. The command line should also behave like a normal tool. It should accept --opt=value and short forms, answer --version, and on a mistake print one clear line and a pointer to --help instead of dumping the whole usage.

Today parse_options fills a capture_options and returns 0, 2 or -1. On 2 it writes the complaint and the full usage to standard error, and on -1 it writes the usage to standard output for --help. print_usage is exported with a to_stdout flag so callers can pick the stream. The mode comes from --out. The artwork always comes from --tex, and photo is a plain flag for the backdrop.

I want to reuse vexa-art's description of the artwork rather than invent a parallel set of fields, so capture_options will hold an art_texts from vexa_art.h. An own_art flag says whether any artwork option was given; if none was, the old --tex path stays. Lines need care. --line gives text directly and --lines names a file, with "-" meaning standard input. Both may repeat and interleave, and their order matters, so I keep a vector of small records holding the value and a from_file flag, in the order given. Reading the files is left until later rather than done during parsing. --photo-image also sets photo, since a photo with no backdrop makes no sense.

Switching to getopt_long gives =value and short forms (-o -t -s -h -V) for free. Once errors stop printing the usage, print_usage has no caller outside, so I drop it from the header. The call sites still need a look. Tests should check that --opt=value and -o agree, that --version returns -1 on stdout, that an error is one line on stderr with exit code 2, that --line and --lines keep their order, and that --photo-image sets photo.